Printing a map today only works interactively through the print dialog. That makes it impossible to produce a printed map from a script or a regression check, and impossible to verify printing output without a person clicking through dialogs. I want a way to start the application with a project, let it draw, write Document 1's map to a PDF file without showing any dialogs, and then exit. Failures should show up as a non-zero exit code, with the message text on stderr. Users will pass the option as `--print-pdf OUT.pdf`.

Right now main parses `--screenshot`, `--no-splash`, `--project` and theme files. `scripted` is true only when a screenshot is requested. In that mode the splash is skipped and messages go to a `StderrMessageService`. A 500 ms single-shot timer then grabs the window, saves it to the path, and exits with 0 or 1. Nothing in that path can print. Printing is only reachable through the interactive UI, so there is no headless way to exercise it.

The natural fit is to widen "scripted" instead of inventing a second mode. A new option takes an output path, and `scripted` becomes true if either option is set. The same timer then does whichever jobs were asked for. The screenshot runs first if present. For the PDF, I take `window.activeMapView()`, reuse `window.printer()` so page settings match what an interactive print would use, and switch it to `QPrinter::PdfFormat` with the given file name. Then I call a shared `printMap(*view->map(), printer)`. I could instead trigger the menu's print action, but that opens dialogs. Factoring the actual drawing into a free `printMap` that returns success keeps both the menu command and this path on one code path. That function probably lives in a new header and needs extracting from wherever the print command currently does its work.

Edge cases to handle. The active view may be null if the project failed to open, so the result must fold that in rather than dereference it. If both options are given, a failed screenshot must still make the exit code 1, which is why the print result is combined with the earlier `ok`. On failure I report through `window.messages()` with `MessageIcon::Exclamation`. In scripted mode that reaches stderr as TITLE: TEXT, which matches the help text for the option. One wrinkle: that message then also fires when only the screenshot failed, since `ok` includes it. That is acceptable but worth noting.

Other pieces change alongside this, since main is being touched anyway. Resource loading moves from a bare `Q_INIT_RESOURCE` into `loadProgramResources()`. A `prepareWebEngine()` call must run before `QApplication` is constructed, because WebEngine needs its setup before the application object exists. The window also gets a `makeWebBrowser` factory returning a `WebEngineBrowser`. These need matching headers and build entries, and `frmMain` must expose `printer()`, `messages()` and `activeMapView()`, which still needs a check.

A test should run the binary with `--project`, `--print-pdf` and `--no-splash` against a sample project. It should assert exit code 0 and a non-empty PDF. It should also run with no valid project and assert exit code 1 with the "Unable to print the map to" message on stderr. Combining with `--screenshot` should produce both files.